The settings dialog is a parentless top-level window that watches the main window's `destroyed` signal and deletes itself. That is fragile and not how a child dialog should be owned. The main window should own the dialog, and closing the program must never leave the dialog touching settings that are already gone. While the area is open, the helper functions and dialogs should follow the project's naming style: lower-camel-case function names and descriptive object names. That keeps the code consistent and makes tests that find widgets by name easier to read.

Today `SettingsDialog` is built with `QDialog(nullptr)` and keeps `m_mainWindow` only as a pointer. It connects to the main window's `destroyed` signal, clears that pointer and calls `delete this`. I want the dialog constructed with the main window as its Qt parent instead, and that connection dropped.

Parenting alone is not enough. The dialog holds a reference to `m_settings`, and a `MainWindow` member is destroyed before the `QWidget` base deletes its children. So in `~MainWindow` I delete `m_settingsDialog` explicitly, after `abortBatch()` and before the queue keeper flushes, with a comment saying why. That needs the complete type, so I include `shell/ui/SettingsDialog.h`. I still need to check how `m_settingsDialog` is declared and whether anything else can delete the dialog. The explicit delete must not hit a dangling pointer, though deleting a null pointer when the dialog was never opened is harmless. `showOnPage` carries a comment about keeping the dialog a transient child of the main window, and that probably becomes simpler once the dialog is a real child.

The rest is renaming. `InitToolbarResources` becomes `initToolbarResources`, `BrowseForFolder` becomes `browseForFolder`, `OpenWithDesktop` becomes `openWithDesktop`, `RunGuarded` becomes `runGuarded`, `FolderPickerResult` becomes `folderPickerResult`, and `StopPreview` becomes `stopPreview`. Each of these has to change at its declaration and at every caller in the same step, or the build breaks. The dialog object names change too: "OpenDialog1" becomes "addFilesDialog", "SaveDialog1" becomes "saveProfileDialog", and "SettingForm" becomes "settingsDialog". Any test that finds these widgets by name must use the new names. A test should pin down that closing the main window while the settings dialog is open, or after it has been shown once, tears down cleanly without touching the destroyed settings. It should also check that the dialog's parent is the main window.